Performers want to drive a performance from MIDI controllers and OSC senders they already own. Today the only live inputs are keyboard, mouse, microphone and timer. Both should be listed on the Controllers page, each with its own information window. Both should start off, open a port only when enabled, and be recordable and replayable like keys.

The engine header holds one member per input source (keyboard, mouse, mic, timer) and an owned slot for each panel that is made lazily, such as micPanel. To add MIDI and OSC, I give the Engine a MidiSource and an OscSource beside the existing sources, so their lifetime matches the dispatcher, script manager and recorder that point at them. I put them before scriptManager, in keeping with the other sources. I still need to check whether declaration order matters for construction or destruction, since the constructor wires them to the script manager and to the recorder hooks.

For the Controllers page I add two slots, midiPanel and oscPanel. They are typed as plain Panel, like micPanel, and are created on first show by the ControllerPanel. That panel also casts them to refresh their status after an enable. A test should check that both sources start disabled, and that they are registered, provided and shut down. It should also check that recorded MIDI and OSC replay in the frame they were captured, and that showing a window twice reuses the same panel.